The constant-time table select used by windowed exponentiation has no direct test. Its scan runs as 16-word vector blocks plus a word-by-word tail, and a faster wide-vector block path is being added on processors that support it. We need coverage showing that every table shape returns the exact indexed entry, that an out-of-range index yields zeros, and that no word past the requested length is written.

Today longvCtSelect scans all entries, ORs each masked entry into accumulators sixteen words at a time, and finishes the remainder word by word. An AVX2 variant is being put in front of that loop when the CPU reports AVX2. It handles the full 16-word blocks and returns how many words it did, so the existing loop picks up from there. That means the boundary between the blocks and the tail matters on both paths. powSecretWords depends on this select for every window, so a wrong word would quietly corrupt exponentiation results. The existing tests exercise division, gcd and similar operations, but nothing checks the select on its own.

The test sweeps word counts of 1, 15, 16, 17, 32, 33 and 64, so it covers tail-only shapes, exactly one block, a block plus a tail, and several blocks. It crosses these with entry counts of 1, 2, 16 and 32 and fills the tables with random values. For each shape it tries every index from 0 through entries inclusive. The last of these is one past the table, and the mask never matches it, so the result must be all zeros. The output buffer is one word longer than requested and prefilled with a sentinel, so any overrun shows up. SCOPED_TRACE records the shape so a failure names the case. The test needs algorithm and string for std::copy and std::to_string. On a machine without AVX2 the test still checks the portable path.